The mission and unit state lives in loose global variables: the strategy table and its count, spawn points, patient locations, the level object table and its count, the unit array, and others. Any file, tests included, reads and writes them directly. So no one can tell which code changes what, and resets are done by hand in several places that can disagree, such as destroying level objects without zeroing their count. The state should be grouped, read through one access path, and changed only through named operations. Behaviour must stay the same, and the mission asset tests must keep checking the same things.

The mission asset tests reach straight into globals. FightingUnits walks `strategy` up to `strategyCount`. The playability test clears the table by calling Reset on every `StrategyEntry` in `strategy`, then checks `spawnPointCount`. The spawn map test hands `patientLocations` to SpawnCasualtyPlaces. The collision test destroys every `OverheadObject` in `ohObjects` and loops over `objectCount`. Each of these is a bare variable that any code can assign to.

The need comes from how reset logic is duplicated. SetupMissionScene destroys every object and then sets `objectCount` to zero, but the collision test only destroys the objects and leaves the count alone. Both are meant to reset the level objects, but they do different things. The same pattern shows up for ground level, terrain images, spawn points and units. I am moving each group of state behind an accessor that returns a read view: StrategyTable(), SpawnPoints(), PatientLocations(), LevelObjectTable(), Units(). Changes then go through named operations such as ClearStrategy, DestroyLevelObjects and SetGroundLevel. Whether every setter gets a matching test depends on the other call sites, which still need a look.

The code suggests a smaller option: keep the globals and gather them into one struct that is visible everywhere. That would tidy the names but still let tests and gameplay write fields freely, so it does not fix the unclear ownership. Read accessors plus named mutators keep the ability to write in one place. Tests can still seed state on purpose through explicit helpers. The strategy editor test, for example, can set the count and cursor through its own fixture rather than by assignment.

Edge cases to keep in mind. DestroyLevelObjects should leave the table in the same state SetupMissionScene used to produce, with objects destroyed and the count at zero. The collision test then calls CreateLevelLayout and asserts `objectCount` is greater than zero, so it needs to start from a clean count. ClearStrategy has to reset every entry just as the per-entry Reset loop did, not only the count, because LoadStrategy may fill fewer entries than a previous mission left behind. The spawn padding that lived in the scene setup file, where a mission with no spawn points falls back to a fixed padding point and the count is clamped to capacity, has to move intact to wherever spawn points are now owned. Otherwise the playability test's bound of 1 to 4 on the spawn point count could start failing.

Everything that read these globals has to switch over. That includes scene setup, terrain building with the wrap and crater images and the ground level, the extraction warning count over units, the mission world tests, which now seed casualty cases through a setter instead of writing `casualtyCaseCount`, and the strategy editor tests. Any file I miss will fail to compile once the globals go away, which makes the sweep easy to check.

The tests should keep asserting exactly what they did before, only through the new access path. Every mission from 1 to 13 should load a table with between 1 and 34 entries, fit its units into 25 slots, have patrol references that point at patrol entries, and have a spawn point count between 1 and 4. Patient locations should still give the expected number of casualty places. Medic placement should still match the player entry, and no strategy entry should sit inside a level object for missions 1 to 10. If they all pass unchanged, the refactor has kept behaviour the same.